The tape delay can only be run one sample at a time, while the reverb next to it now takes a whole slice of samples per call. That per-sample path stays on the hot path of the effect chain and wastes time, especially in stereo, where both delay lines do the same work one after the other. I want the tape delay to take a slice of n samples per channel in one call, like the reverb, and to be faster in stereo. Its output must stay bit-identical to the current per-sample result, so that presets and tests that compare renders do not change.

Today `TapeDelay::process` takes one dry sample per channel and writes one wet sample. For each sample it advances the two wow phases, and for each line it glides the delay time toward its target. It reads the line cubically at the modulated delay, mixes in the other channel's echo by `pingPongMix`, and runs the feedback through the low-pass, the high-pass and `tapeSaturate`. Then it writes the new input into the line. The reverb now processes a slice per call, so the delay is the one part of the chain still driven sample by sample. In stereo, its two channels do the same arithmetic separately.

I'll add a slice entry point with the same signature as the reverb's. Mono just loops the existing `process` per sample, because there is nothing to pair up. Stereo goes to a private routine that holds both channels in `StereoSample` lanes. The exact outputs limit how I can do this. Each lane must perform the arithmetic of `process` for its channel, in the same order. The left channel's input scale is applied as a multiply by exactly 1.0, so that lane stays bit-exact. `tapeSaturate` becomes a template over float or `StereoSample`, using `pick` in place of the ternaries, so the same clipper serves both paths. I still need to check that `onePoleStep`, `pick`, `splat` and a two-line `readCubic` work on `StereoSample`, and to provide whichever ones don't.

The cross-feed fixes the order inside each sample. Both lines have to be read before either is written, because each channel's feedback source uses the other channel's echo from this same sample. After both reads I compute the filters and saturation for both lanes, then write both lines and advance both write indices. The wow shift is computed once per sample from the shared phases and applied as +shift to the left lane and −shift to the right. I keep the delay time, filter states, last echo and write positions in locals for the whole slice and store them back into each `TapeDelayChannel` at the end. Without that, the next slice or a later per-sample call would not pick up where this one stopped.

There are several edge cases. A line whose time is still below 1 has not been set yet, and it must jump to its target before smoothing, with no glide. The modulated delay is clamped to the range from 1 to that line's `longestRead`. I use `left.delayMask` for both lines, which assumes both buffers have the same power-of-two size. That probably holds, but I need to confirm it where the buffers are allocated. Writing the wet signal into `out[0][i]` and `out[1][i]` also assumes the output arrays do not alias the dry arrays in a harmful way. Each dry sample is read before its output is written, so in-place use would still work.

A test should run the same input through per-sample `process` and through slices of several lengths, and require bit-identical output in mono and in stereo. It should use a nonzero ping-pong mix, enough drive and feedback to push `tapeSaturate` past both ±1 thresholds, and lines starting with no time set. The render should be long enough for the write indices to wrap. Alternating slice and per-sample calls in one render would show that the state is handed back correctly.